The alarm poller's tests have a separate slot, unreadableEntryKeepsAlarm, for the case where an event's read fails on the share. It repeats almost all of the data-driven poll test's setup by hand: services, clock, database, notify form and poller. Because it sits apart, it never goes through the shared checks of the poll table, which cover pop-ups seen, alarms left and beeps. The unreadable-event case should become one more row of the poll table, so every poll scenario is described and checked the same way and the error-versus-missing distinction stays pinned by the common assertions.

Today the poll test is driven by a one-column script: alarms set up, answers given to pop-ups, pop-ups expected, alarms left. Each row builds scripted services at Now, a database with user ME, a TfrmNotify and a TAlarmPoller that forwards to notify.Execute. It calls poller.Poll directly, then compares the pop-ups seen, the alarms left, the beep count and the notifications. The unreadable case lives in its own slot. That slot installs FaultVfs, arms a read fault inside the poller callback, expects the Error message carrying TXIsamFile::ErrorText(IsamIoError), and runs the poll through TCommand::Run, requiring it to fail. Afterwards it checks only that "a@-9" is still there.

The extra slot exists only because the table has no way to say "this event's read fails." The script format can already express what happens: no answers, no pop-ups, and the alarm left as "a@-9". What it cannot express is a fault in the read. A string token inside the script would overload the format, so I'd rather add a bool column, `unreadable`, and give every existing row false. That keeps the four script parts unchanged. The new row, "event unreadable", reads "a@-9 | | | a@-9" with true, and its comment carries over the old rationale: a read error is an error, not a missing event, and the alarm stays for the next poll.

To fold it in, the poll body needs the pieces the old slot had. When the flag is set it expects the Error message with the IsamIoError text and answer Ok. It installs FaultVfs for every row, with a scope guard that uninstalls it. Installing without arming should not change behaviour, though that is worth confirming. The poller lambda captures `unreadable` and arms the read fault, with the same arguments the old slot used, just before calling notify.Execute. The fault then hits the event lookup and not the setup that adds the alarms. Poll goes through TCommand::Run, and I compare its result with `!unreadable`, so ordinary rows now also show that a poll succeeds as a command. FaultVfs::disarm follows right after, so the later alarmsLeft read isn't hit.

One ordering point matters. The database must be created after FaultVfs::install, as the old slot did, so that its connection goes through the fault layer. Install therefore moves above DialogTest::database. The database name stays "db" for all rows, which matches how the existing rows already work.

The edge cases are in the shared checks. For the unreadable row no pop-up appears, so `seen` is empty and the beep count must be zero. The notifications check compares an empty list, and the "Due Wednesday…" body check is skipped because `seen` is empty. The "event vanished" row keeps its Information message. The new row expects an Error message instead, so the two paths stay distinguishable. If the read failure were mistaken for a missing event, the scripted services would get the wrong message and the alarm would be deleted, so the table would catch it.

After this the standalone slot goes away. The test then pins three things for the unreadable case: the error text shown, Run reporting failure, and the alarm kept unchanged with no pop-up and no beep. For every other row it pins that Run succeeds.